The task's "prior" priority setting currently changes the priority of the whole application process when a scheduled task starts, instead of applying only to the task's own work. Each run's priority should stay scoped to the job it belongs to. The scheduler should also stop depending on the startup module just to set priority.

In Scheduler::startHead I configure m_thread with log retention, temp folder and start info, and then I call applyProcessPriority with the "prior" setting, which defaults to "2". That helper comes from app/startup/Startup.h, and it is the only reason the scheduler includes that header. Judging by its name, it adjusts the priority of the whole process. So one task's setting probably stays in force after the task ends, and it also affects the UI and anything else running in the process.

I want to hand the value to the worker the same way the other per-run settings are handed over, by calling m_thread->setPriority with the same string and the same "2" default, and then drop the Startup include. BSThread probably needs a setPriority that maps the string to a thread priority and applies it once the thread is running. That part still needs a look, including what happens with an empty or unknown value. A test should check that the value read from "prior" reaches the thread, with "2" used when the setting is missing, and that the process priority does not change.